Tests that read another program's windows through a private accessibility bus cannot be trusted. They only work when the test process has met no other bus first, so running a whole test program, or letting GTK's accessibility bridge start, breaks them. Tests also need to check, as a screen reader sees them, how wide list column headers are drawn.

Today ScreenReader starts its own bus and registry and then calls atspi_init in the test process. AlertTexts walks the desktop's applications in that same process. The trouble is that libatspi binds to the first bus it meets and keeps it for the life of the process. A second ScreenReader, which happens when a test program runs whole, can never reach its own bus. Neither can any ScreenReader once GTK's bridge has bound the process to the session bus. Creating a fresh connection inside the process isn't possible with libatspi, so I'm moving each reading into a separate child process. It runs ScreenReader.py with AT_SPI_BUS_ADDRESS set to our bus's ready line and passes a query name and a pid. The script returns its items separated by NUL. A nonzero exit status, or a bus that never started, gives an empty result.

A private Read helper takes care of both AlertTexts and the new ColumnHeaderWidths. ColumnHeaderWidths returns pairs of header name and drawn pixel width. I still need to settle how those pairs come out of the NUL-separated items, for example name and width in alternating items. I also want the GTK fixture to open the display with NO_AT_BRIDGE set, then put the variable back. Tests should confirm that header widths show up as drawn, and that readings work from a second test run in the same process.